Text stamps assembled from cached glyphs keep a full copy of every glyph's runs, shifted into place, even for short labels. For narrow text this copying happens on every new stamp and costs memory per kept stamp, although those stamps are then drawn from per-row bit masks anyway. I want narrow stamps built straight from per-glyph bit rows, with no run list kept. Drawing must stay pixel-identical: clipped and unclipped writes, small-stamp ink lists, measures taken back from a stamp, and the "writes no pixel" shortcut must still behave as now.

Today `AtlasStamp` counts the spans of all glyphs in `g_placed`, resizes `st.spans`, copies each span shifted by `p.x`, sets the bounds from the measure and calls `FinishStamp(st, true)`. Each writer then walks `st.spans`: `WriteStamp` in both its clipped and unclipped paths, and `WriteSmallStamp` when it builds `st.ink`. Several places also read "no spans" as "writes nothing": `WriteSmallStamp`'s early exit, `MeasureOfStamp`, and the kept-entry drawing path that returns true when `st->spans.empty()`. A stamp can already carry `rowBits` (`rowWords` 32-bit columns per row, at most `kMaxRowWords`), so for narrow text the copied span list is probably redundant.

My plan is for each `GlyphPic` to carry its ink as one 64-bit mask per row, filled in `GlyphOf` from its spans when the glyph is at most 64 pixels wide. I have to treat a run of exactly 64 pixels on its own, because shifting 1 by 64 is undefined. In `AtlasStamp`, when the stamp is no wider than `kMaxRowWords * 32` and every glyph that has spans also has rows, I OR each glyph's rows into `rowBits` at its offset. A 64-bit row shifted by up to 31 bits reaches at most three 32-bit words, so a 128-bit shift split into three parts covers it, and the `word + k < st.rowWords` guard stops writes past the last column. Overlapping glyphs simply merge under OR. Since this path skips `FinishStamp`, I set `small` myself from `iw * ih <= kMaxInkPixels`. Stamps that are too wide, or that hold a glyph wider than 64, still take the old span path.

Once a stamp can have pixels but no spans, emptiness can no longer be read from `spans`. It has to come from the bounds: right greater than left. I'll put that test in one helper and use it in `WriteSmallStamp`, `MeasureOfStamp` and the kept-entry path. For the same reason `AtlasStamp` must now return early when `m.left == m.right`, leaving the default bounds in place so the stamp counts as empty. The old `n == 0` check goes away.

The writers need one way to walk runs whatever the storage. I'll add a templated visitor that uses spans when the stamp keeps them (or has no row bits), and otherwise scans each row word. It finds each run with count-trailing-zeros on the word and on the inverted word shifted down, then clears those bits. Holding the word in 64 bits keeps the inverted high bits set, so a run reaching bit 31 ends properly. A run that crosses a 32-pixel column comes out as two runs. That is harmless for `std::fill`, for the clipped loop and for the ink list. I prefer this visitor to rebuilding spans from the bits, because rebuilding would bring back the very allocation I am removing. Inside the lambdas, the clipped path's `continue` turns into `return`.

Row order changes: bits are visited column by column, then row by row, not in span order. That matters only for the order of ink offsets, and every ink offset still writes the same colour, so the output should not change. I still need to check whether `FinishStamp` did more than set `small` and the row bits, for instance merging spans or updating ink accounting, because this path now skips it.

Tests should compare pixels between the span and bit paths for text whose glyphs straddle a 32-column boundary, a glyph exactly 64 wide, a glyph wider than 64 (falls back to spans), text wider than 128 (falls back), overlapping glyphs, and stamps partly outside the target. They should also check that empty or whitespace text still reports "writes no pixel" and that `MeasureOfStamp` gives the same bounds as before.